The iconv handling for converting between UTF-8 and CP932 lives in a helper class that is private to the Unicode conversion source. Other text code needs the same conversion loop for other encodings, and it cannot reuse this one without copying it. I want the iconv wrapping to be a shared piece of the text library that other code can use. The UTF-8/CP932 conversions must behave exactly as they do now. That includes how bad input is replaced or recorded, and the same error being thrown when the system iconv cannot convert between CP932 and UTF-8.

Today `Converter` sits in the anonymous namespace. Its constructor calls `iconv_open` and throws a `runtime_error` ("iconv cannot convert from X to Y") if that fails. `Run` resets the descriptor and then loops over a 4096-byte stack buffer. After each call it appends whatever was produced and keeps going on `E2BIG`. Any other failure goes to the caller's `onBad(pos, …)`. A skip of zero, or one larger than what is left, is clamped to one byte. The descriptor is reset after each error, and shift state is flushed at the end. `Utf8ToSjis` and `SjisToUtf8` each keep one `thread_local` instance per direction. None of this is specific to Unicode, so I am moving it into a shared wrapper under `text/` that other code can include.

The shared wrapper should not throw when `iconv_open` fails. Other callers may want to probe for an encoding, or fall back when it is missing, and a constructor that throws makes that awkward. So the wrapper reports whether it is usable, and this file adds a small check that turns an unusable descriptor into the same `runtime_error` with the same message. The CP932/UTF-8 pair is essential here, so throwing on first use keeps the current contract. Because the `thread_local` objects are now always constructed, the check runs on every call. That costs one comparison, and it also means a failed open throws the same way on every call.

The callback's second argument changes. The old code passed `srcLeft` for `EINVAL` and 0 otherwise, which does not match its own comment ("length 0 for an incomplete sequence"). The shared wrapper will pass a flag, probably meaning "incomplete input at the end", which is clearer than a length. Both callers here ignore that argument, so taking `bool` changes nothing for them. The return value still means bytes to skip, and the wrapper must keep the clamp so that returning 0 cannot stall the loop.

The edge cases I have to carry over are these. Output produced before an error is appended, not dropped. A truncated UTF-8 sequence at the end has `Utf8SequenceLength` returning 0, which records `kReplacement` and skips one byte. A valid but unmappable character records its bytes in `unmapped` and skips the whole sequence. An invalid CP932 byte appends U+FFFD and skips one byte. State is reset both before each run and after each error, so nothing carries over between calls on the same thread.

Beyond this file, the new header and its source need to exist and be added to the build. `<cerrno>` and `<iconv.h>` are no longer needed here. `<string>` is now included directly because `Checked` builds a `std::string`. I should also look at whether any other code copies this loop and could move to the shared wrapper.

Tests should pin down the behaviour that must survive the move. They should check that an unmappable character and an invalid UTF-8 byte are reported in `unmapped` while the rest converts, and that a sequence cut off at the end yields the replacement. They should check that invalid CP932 bytes become U+FFFD, and that input longer than the 4096-byte buffer round-trips intact. They should also check that two calls in a row give the same result, which shows no state leaks between uses. The shared wrapper deserves its own tests as well: an unsupported encoding pair should report itself as unusable instead of throwing.